Truncated text is cut by each view on its own, calling Qt's elision directly in group and folder cells, home cells, the search cell, buttons, the nickname label and font-list rows. Long names should end the same way everywhere, and any fix to truncation should reach all of them at once.

Today `KXGroupExtendCell::paint` shortens `collect_name` with `painter->fontMetrics().elidedText(title, Qt::ElideRight, text.width())`. The same direct call appears in many other painters. Some use `QFontMetrics` and some use `QFontMetricsF`, and some take the metrics from the painter while others build them from a font. Because each site asks Qt directly, there is no single place to change how the tail is cut. Any rule for the ellipsis or for odd input would have to be copied into every cell.

I will route every call through one free function, `kx_elidedText`, declared in `Class/UIKit/KXLabelText.h`. It takes the metrics object first and then the same text, mode and width arguments. It needs overloads for both `QFontMetrics` and `QFontMetricsF`, since the local-name images and the row painter pass a float width. I prefer this to a subclass of the metrics classes or a painter wrapper because the call sites keep their shape. Only the include and the call change.

A test should check that text which fits comes back unchanged. It should check that text wider than the room is cut to no more than the given width, for both metrics types. It should also cover a zero or negative width.